Songs play at whatever loudness they were mastered at, even when the files carry ReplayGain information, so quiet and loud tracks sit side by side and the user keeps reaching for the volume control. Playback should apply each file's ReplayGain factor from its very first sample. That includes songs that follow without a gap: the next song's factor must not leak into the end of the current song, and the current one's must not carry into the start of the next. Files without a factor, or with a nonsensical one, should play unchanged.

The playbin today builds a filter chain with panorama, level and equalizer elements. It opens a file in prerollFile by going to READY, or to NULL after an error, and setting the uri. When gapless playback is on, it hands the next file over from onAboutToFinish, which runs on the streaming thread. That thread calls askForNext, which posts a request to the window thread, waits in bounded slices, and gets back only a file name. Nothing in this path scales a song's level, and nothing asks for a per-file factor. I am assuming the filter builder now provides a song-gain element, since filters.songGain is what I wire into m_songGain. That part still needs checking on its side.

The hard part is timing. In the gapless case the next uri is set while the current song's data is still moving through the chain. If I set the volume on that element as soon as the next file is chosen, the tail of the current song plays at the new factor. I want the change to happen in step with the data. The STREAM_START event that playbin sends for the new file passes the element's sink pad in order, between the old file's last buffer and the new file's first. So I put a downstream event probe on that pad. The probe keeps the queued factor in m_queuedGain under m_queueMutex and applies it when the stream starts. I store the factor before setting the uri, because the new stream cannot start before the uri exists. I considered a timer keyed to the position or to the output sink's stream start, but both either lag or run ahead of the filter. The probe sits exactly at the element it affects.

The factor has to come from the window thread, because that is the only thread that reads the song lists and tags. I extend askForNext so the window-thread lambda also computes gainOf(file) and hands it back next to the name. If the request times out, I keep no gain and return an empty name, and the caller leaves the default of 1.0 alone. In prerollFile nothing is streaming yet, so I can set the volume directly after the state drop. For a stream I use the url and for a file the path. gainOf clamps to 0..10, the range the volume property accepts, and maps any non-finite value to 1, so a bad source cannot upset the element. Without a source every file gets 1.

Stale state is the edge case. changeState bumps the epoch and clears m_queued. It must also reset m_queuedGain, or a factor queued for a file that was abandoned would be applied on the next STREAM_START. That would be the stream start of a file opened by preroll, and it would overwrite the correct factor set there. The epoch check before I store the gain already rejects answers that come back after a stop.

Elsewhere, the header needs GainSource, setGainSource, songGain() for tests and display, the member declarations and <optional>. PlaybackEngine stores the source, passes it to the shared playbin when that playbin is created, and gives it to the players that own a playbin. The application still has to connect a real ReplayGain reader.

A test should check that songGain() equals the clamped source value right after open(). It should check that in a gapless handover the value is still the old factor while the first song plays and becomes the new one once the second song's data arrives. It should check that stopping between handover and stream start leaves the stale factor unused, and that NaN or out-of-range values come out as 1 or clamped.